The heap benchmark only measures bindings that fire in every program. A binding can also be limited to certain programs, and that list has to be stored too. Today nobody knows what it costs per binding or how close Tessel comes to the least it could hold. The benchmark should also measure a settings file in which every binding is limited to a fixed pair of programs, and report that figure beside its floor.

At present, SettingsText and HotkeyLines write only the _key, _command and _param lines for each binding. So every settings file the benchmark generates describes unrestricted bindings. To measure the limited case I give HotkeyLines a `limited` flag. When it is set, each binding also gets an `_only=` line carrying BENCH_ONLY_PROGRAMS, the program list declared in the header. SettingsText passes the flag through. The header gives it a default of false, so existing callers such as MeasureFixedHeap keep producing the same text. Using one shared constant, and not a literal in this file, matters because the floor calculation sizes its per-record allocation from that same constant's length. The file and the floor must agree on the list.

I keep the order key, command, param, only. That is probably how the plug-in writes the line, and the parser should still be checked for that. When the bindings vector is empty, no [hotkeys] section is written at all, whatever the flag says. A test should check that with limited set, each binding gets exactly one `_only` line right after its `_param` line. It should also check that the text without the flag is unchanged byte for byte.